The plugin host test for Moravex Bridge only confirms that the scanned description is flagged as an instrument. It never looks at the category string that hosts use to file the plugin in their browsers. The bridge is meant to be listed under both Instrument and Network, because it streams audio from a phone, but nothing would catch a regression there. I'd like the test to fail unless the scanned description reports exactly the categories "Instrument|Network". I'd also like the anonymous namespace in that test source brought in line with the project's indentation style.

The test program scans the built plugin with a format and takes the first `PluginDescription` it finds. It checks `isInstrument`, then loads an instance and runs `checkInstance`. That function checks the name, the six stereo output buses and the absence of input buses, MIDI in and out, and refusal of a mono Main. It then processes 200 blocks and expects silence with no phone connected. It waits on the message loop before reading a latency of 2880 samples at 48 kHz, and finishes with a state round trip. Nothing looks at `category`, so a wrong or empty category string passes.

The category matters to users because it decides where a DAW files the plugin. Both VST3 and LV2 wrappers probably produce it from the plugin's declared categories, and JUCE joins VST3 subcategories with a pipe. For this bridge I want "Instrument|Network". Instrument fits because it generates audio and takes MIDI. Network fits because the audio arrives from a phone over the network. The build settings that declare these categories probably need adjusting in the plugin's own project configuration. That part still needs a look: I should confirm which category setting the wrappers actually read for each format.

I'll add one check right after the `isInstrument` check, on the same `found[0]`. It compares `category` against the exact string "Instrument|Network" and prints the actual value in quotes, so a failure shows at once what the host saw. I prefer exact equality over a substring test for "Network". A substring test would pass a string like "Instrument|Synth|Network" or a different order. It would then miss exactly the drift I want to catch, such as an extra Synth subcategory creeping in from a default.

There is a risk with one exact string for every format the test scans. `main` appears to handle more than one format, since the latency comment mentions both VST3 and LV2. If LV2 reports its category in a different shape, for example only the first class or a translated name, the same check would fail for that format only. Before settling on one literal, I need to run the scan for each format and see what `category` holds there. If the formats really disagree, the expectation has to depend on the format rather than be weakened to a substring match. An empty category is the other case to watch. It would show up clearly in the message as empty quotes.

While I'm in this file I'll also remove the extra indentation inside the anonymous namespace. `check`, `load` and `checkInstance` move to column zero and their bodies shift one level left. That matches the usual clang-format setting of not indenting namespace contents. It is purely whitespace. The order of the checks, their messages, the 200-block loop, the 300 ms dispatch wait and the 2880 latency expectation all stay as they are.

The new check should prove that a freshly scanned description, with nothing cached, carries "Instrument|Network". A regression in the declared categories then fails the run with a readable message, and `failures` counts it like any other check. I'll run it against each built format to confirm that both report the same string.